The message code relies on numbered invariants that are written only as comments. Invariant 1 says m_object holds exactly one reference. Invariant 3 says the document stream is put back at the position where it was read. Nothing checks either of these at runtime, so a regression would show up much later as a leaked or doubled reference or as a misplaced read. The invariants should be checked in debug builds, consistent with the other netkit and remote code, without changing release behaviour.

In LoadMessage and in CopyChild, the code calls LoadPart and then assigns m_object from g_object_ref of the body or child. If m_object were already set, the old reference would be overwritten and leak. That would break invariant 1, the "one reference" rule. In LoadContent and in BuildLeaf, the code records start from m_stream->Tell() and later calls Seek(start), which is invariant 3. Nothing confirms that the seek actually put the stream back. I want these invariants checked where they are maintained, using the shared QK_ASSERT from platform/tools/Assert.h. The other files use the same macro, with the function name and the invariant text plus its number. I keep that form so the messages match across the code.

For invariant 1, I assert !m_object, and for the copy !out->m_object, just before the assignment, not after. After the assignment the pointer is always non-null, so that check would prove nothing. In CopyChild, Clear() runs first, so the assert probably states something that already holds. In LoadMessage I need to confirm that callers clear the object first. If they do not, the assert will catch a real leak.

For invariant 3, I check after Seek that m_stream->Tell() equals start. I exempt the case where m_stream->GetError() is set, because a failed write or seek legitimately leaves the position undefined. Without that exemption, error paths would assert falsely.

A test should load a message and copy a child without tripping either assert. It should also confirm that an induced stream error does not trip the position check.